Camera calibration today offers only pinhole models with no lens terms, radial terms, or OpenCV's five coefficients. Wide lenses are poorly served. A lens whose barrel eases toward the corners needs OpenCV's rational eight-term model, and a fisheye needs its own projection. Calibration should be able to fit both. When the photographs cannot tell the rational terms apart, or the fit cannot be inverted with them, calibration should fall back gracefully. The documented behaviour of the calibration header and its options should say all of this.

The header describes how a calibration starts. It takes fx and fy from OpenCV's initCameraMatrix2D with the principal point at the centre, and each pose from solvePnP. Those assume a pinhole with no lens, which is wrong for a fisheye. For a fisheye model I plan to start the focal lengths from the equidistant projection around the principal point as held (calib/FisheyeStart). If that yields nothing, the start throws FocalsUndetermined. The header should say the fisheye's focal lengths and principal point are fitted first and its terms freed afterwards. It need not say that pose starts go through the model-aware SolveBoardPose rather than raw solvePnP.

The trust rule has to change too. The comment and the judgeFounded option say that an unfounded set holds its lens terms, and is refused (CameraFitError::Inseparable) when even the rest are not told apart. With the rational model there is one more way to fail: the information may be invertible without the rational terms but not with them. So I make the fallback two steps. First the rational terms are held, then every lens term, and only after that is the set refused. That keeps OpenCV's five terms when only the denominator is unfounded, instead of dropping straight to no lens. Both the file comment and the judgeFounded comment need the new wording, and the implementation has to match it.

Tests should cover three things. A wide rational lens (WideRationalLens with CornerScenes) should calibrate. A set that cannot separate the rational terms should end with them held and not be refused. A fisheye start should succeed, or fail with FocalsUndetermined when the equidistant fit gives nothing.